With a lookup combo over a 100,000-row reference table, moving to another record after the user has typed into the combo is slow. Typing leaves the table in the shown field's order, and the record's code is then found by reading every row before it. Showing each record's item should stay quick however big the table is, and a benchmark should guard this.

This benchmark file measures one incremental-search keystroke and the drop-down on a record's code, but not record navigation after typing. The path that matters is probably the lookup list's LocateValue. When the table is not on the lookup field's order, it falls through to FindFieldValueRecord, which scans rows one by one. After a search the table is in the description's order, so every record change becomes a linear scan. The fix goes in the lookup list: a second read-only cursor on the lookup field's index finds the key, and the table jumps to that row by bookmark. It gives up, and the old scan still runs, when there is a master link or query lines, when no index fits, or when the combo is case-sensitive but the index is case-insensitive. It also falls back when the second cursor does not find the key, because that cursor may not know a row added since it was opened. The lookup tests should cover that last case with a freshly appended code.

Here I add BM_LookupRecordChangeAfterTyping. It types "a", presses Return, posts, and then in each iteration calls Next on the transaction table, wrapping to First at Eof. It calls SkipWithError if the combo's text is empty, so a fast lookup that shows no item cannot pass. Its limit_us counter is 2000, and I extend the header comment to mention the new benchmark.